Curve stream groups say whether they touch the ship with a bare bool. This is hard to read at the call sites and does not match the other shot groups, which are moving to a named kind of contact with the ship. Their default rules also spell out the leaving rule as a raw brace list. Curve streams should describe ship contact and leaving in the same named terms as the other groups, with no change in behaviour.

Right now CurveStreamGroup carries a bool hitsShip, and CurveStream takes it as its last argument after ten others. A bare true or false at the end of that list says nothing at the call site. kCurveRules also builds its leaving rule as {0, false, RightEdge::kField, false}, a literal the other shot headers are replacing with the named kLeavesOnlyBelow. I'll swap the field and the parameter for ShipContact ship, which the set drops already use. I'll also write kCurveRules with kLeavesOnlyBelow, keeping the box {10, 30, 20, 30}, OnBomb::kKeep and kFrameRandom10 exactly as they are.

For set drops, the killing case became the default, with a builder for passing over. I could do the same here. But the existing comment says only some bosses' streams kill, so killing is not the obvious default, and I'll keep the contact as an explicit argument. I'll add a comment naming the fifty slots' arguments in order. The static_assert on kCurveStreamSlots stays. Every CurveStream caller needs a look, and so does whatever code reads hitsShip in ScheduleCurveStream, probably an if on the bool. A true has to become the killing contact and a false the passing one. A test should confirm that a killing stream still ends the ship within the same box and that a passing one never does.